After transmitting the parameters to the controller, the operator cannot tell whether it actually stored them. There should be an optional read-back that compares what the controller holds against the panel and reports any setting that differs, without disturbing the panel.

Today `GetPanelValues` copies every control into its bound variable and then redraws the four mode boxes. For a verification step I need the panel's 19 values as a `Settings` snapshot. I also need the variables left alone. The read-back now goes through `ReadSetCopy`, which fills a raw frame without pushing into the variables, and `SettingsFromFrames` turns the two frames into the same `Settings` layout the file tools already use. So the panel side should be a plain read too. I am adding `GetPanelSettings`, which walks the first `SETTINGS_COUNT` entries of `kBindings`, reads each control into a zeroed `uint16_t` and stores it by index. That relies on `kBindings` being in `kSettings` order, which I still need to confirm. Otherwise the comparison and the `FormatSetting` text would name the wrong setting.

Separately, `fileChosen` records that the operator picked a parameter file in a dialog this run. The save path in `CC_BTNSend` and the load path set it. It probably lets later code tell a real `file_name` from an untouched buffer.

A test should pin three things. The snapshot leaves the variables unchanged. Index i matches `kSettings[i]`. Verify runs only when the switch reads on.